The Student Master screen keeps its own wording and its own blank test for the optional admission number, the address and the pincode. It also keeps its own message for the student name. A restore, which checks the students in a backup, needs to apply the same requirements, and so do the other screens that ask for the optional admission number. Today nothing ties these together, so they can drift apart. I want each requirement and its refusal message stated once and used by the screen and the restore alike. The messages users see must not change, and the screen's stricter name check must stay.

Today `saveChecks` writes out each refusal as a literal: "Enter Optional Admission No.", "Enter Student Name", "Enter Address" and "Enter Pincode". Each blank test is its own `text().trimmed().isEmpty()`. The optional admission number is tested only when the save is not an add with `gblnAutoAdmissionNo` on. The name is tested with `common::HasLetter`, so blanks, points or marks alone count as no name. The relieving screen, the optional admission number change screen, school setup and the class entry are moving to shared rule definitions. Each of those pairs a table, a column and a refusal text. The Student Master has to follow, or a restore's check of a backup's students would carry a second copy of these strings.

My plan is to take the refusal texts from the student rules: `kOptionalAdmissionNoRequired`, `kStudentNameRequired`, `kStudentAddressRequired` and `kStudentPincodeRequired`. The blank tests will go through `common::IsBlank`, so the screen and the restore agree on what blank means. I still need to check that `IsBlank` counts the same characters as blank that `trimmed().isEmpty()` did. If it differs, the screen's behaviour changes quietly. The conditions around these tests stay as they are: the auto admission number exception, re-enabling `txtOptionalAdmissionNo` before refusing, and the order of the checks.

The name needs care. The obvious move is to swap `HasLetter` for the shared rule's blank test. I won't do that. The first build asked only that the name was not blank, and a restore must accept names that build saved. So the shared rule can only require non-blank. Asking for a letter stays the screen's own stricter check, and only the refusal message comes from the shared rule. I'll expand the comment there to say this, so nobody later "unifies" the two checks. The state, city, gender and date of birth checks have no shared rule yet, so they keep their literals.

A test should check that each refusal message reads exactly as before: "Enter Optional Admission No.", "Enter Student Name", "Enter Address" and "Enter Pincode". It should check that whitespace-only address, pincode and optional admission number are refused. It should check that a name of digits or points is still refused by the screen, even though the shared rule alone would accept it. It should check that adding with auto admission numbers on still skips the optional admission number check. Focus should land on the same field as before for each refusal.